When the tool is given a gain through `-af volume=…dB` together with ReplayGain tags through `-metadata`, it currently treats every `-metadata` option as foreign. The whole command then goes to ffmpeg. People who apply a gain and tag the result in one run lose the tool's own handling.

The tool should accept upper-case ReplayGain keys such as `REPLAYGAIN_TRACK_GAIN` and `REPLAYGAIN_TRACK_PEAK` as part of its own interface, with the last value given for a key winning. Other metadata, lower-case keys, and entries without `=` should still go to ffmpeg.

Right now `Parse` gives `-metadata` no case of its own. Like any option it does not recognise, it falls into the branch that sets `ownInterface` to false. So a conversion that pairs a `volume` gain with ReplayGain tags leaves the tool's path entirely, even though the gain part alone would stay. I want a `-metadata` branch that splits the value at the first `=`. If there is no `=`, or the key is not one of the gain keys, `ownInterface` drops to false as before. Otherwise the pair goes into a new `gainTags` list on `Parsed`. Which keys count should live in one helper, probably `GainTags::IsKey`, so the parser and the writer agree. That check is case-sensitive, so `replaygain_track_gain` stays ffmpeg's.

When a key repeats, ffmpeg's own behaviour is that the later value wins, and the list should match that. I erase any earlier entry with the same key and append the new one. The result is one value per key, in the order of each key's last appearance. A plain map would lose that order, and keeping duplicates would hand the writer conflicting values.

The writer side has to grow with this. The settings carry `gainTags`, and `addStreams` now takes the settings so each format gets the tags in its own style. Opus gets its own form, M4A gets freeform atoms patched in after the trailer, and AMR gets a note that it keeps none. The input's own gain tags become stale once the output is cut, gained, or given new tags, so they should be dropped.

In this test I pin down three things: the deduplicated, ordered list; a gain and tags together still counting as the tool's own; and lower-case or bare keys falling back to ffmpeg.